The GEDCOM line tests are hard to read and maintain. The expected text for each escaping case sits in the C++ as a long list of struct literals full of byte escapes. The line-cutting edge cases are spread over several small tests that repeat one another. Two tests also repeat the same checks on cut lines: that the lines join back to the value, stay short, and hold whole characters. Golden cases should live in a plain data table that can be read and extended without touching C++. Related edge cases should sit together, and the shared checks should be written once, the same way other test suites are moving.

The text-escaping test, GedcomTextTable, is parameterised on a local TextCase struct with raw, five and seven fields. The seven field is "=" when the 7.0 output matches the 5.5.1 output. Its INSTANTIATE_TEST_SUITE_P call lists ten cases inline, covering controls, the C1 block as Windows-1252 reads it, and the lowest character of each UTF-8 length. Most are byte escapes that are hard to check by eye. Adding a case means editing C++ and recompiling, and a failing row reports only the values, not which case it was.

The rule tests are moving their tables out to golden files read through support/golden_table.hpp. That header provides GoldenRow with indexed fields and a where location, plus ReadGoldenTable(path, columns) and GoldenLines. I'll do the same here. The parameter becomes GoldenRow, c[0], c[1] and c[2] replace raw, five and seven, and the "=" convention stays. Each EXPECT gets `<< c.where`, so a failure points at the row in the file. The instantiation becomes ValuesIn(ReadGoldenTable("export/gedcom_text.tsv", 3)). That TSV has to hold the same ten rows, and I need to confirm the reader's escape handling can carry control bytes, tabs, newlines and invalid bytes like \xFF exactly. One rule-code table passes an extra column-index argument, probably to mark columns that are read differently. I don't think this table needs that, but I should check what it does before leaving it off.

For line cutting, there are separate tests for the exact-255-byte line, for never cutting inside "@@", and for never cutting inside a two-byte character. They all use the same setup: 245 or 246 'a's, then a tail that lands on the boundary. Writing out the byte arithmetic once is clearer. "1 NOTE " is 7 bytes and CR LF is 2, so a value of 246 fills the line to exactly 255. I'll fold these into one table of value and expected-output pairs inside a single test: full, most plus a trailing blank, full plus "b", two fulls plus "b", most plus "@@bbbbbbbbbb", and most plus é plus z. Each expected string stays as it is now. A failure streams value.substr(240), which shows the tail without a 250-byte dump. Because every value is longer than 240 bytes, substr is fine. These expectations carry the exact line layout, so keeping them in C++ next to the arithmetic reads better than moving them to a file.

The sweep test and the no-good-cut test both write a value as 5.5.1 and then check three things. The lines must join back to the value. Each line plus CR LF must be at most kLongestGedcomLine. Each line must be valid UTF-8. I'll pull that into a helper, ExpectCutWhole, which returns the written text so the sweep can still apply its CONC-specific checks on trailing blanks and double spaces.

One behaviour shifts here. The sweep currently uses ASSERT for the length and UTF-8 checks, which stop at the first bad line. Inside the helper they become EXPECT, so a broken cut may report many failures across the loop. The helper's UTF-8 check also streams the line. The remaining CONC checks in the sweep keep ASSERT.

Afterwards all the tests should still pin the same behaviour. That means exact output at the 255-byte edge, a fitting value with a trailing blank not being cut, cuts moving before "@@" and before a multi-byte lead byte, and every row of the escaping table for both versions. The TSV has to load with exactly three columns and every byte intact, or the suite silently tests something else. It's worth checking that the reader fails loudly on a malformed row.